When a run uses LRFD, the per-case results report still looks like an ordinary load case. The heading carries the plain load case number, the pile-head conditions and slope note come from the unfactored head loads, and the Line 9 plot record gives the number of ordinary load cases. For an LRFD analysis, each case being reported is a load combination. The report should head each one with its combination number and name, leave out head conditions that do not apply to it, and give Line 9 the count of combinations, so the report and the plot file match what was actually analysed.

Write_Case_Results always uses the load case path. It looks up model.loads.headLoads[L] after checking only that L lies in 1..kMaxLoadCases, writes writeHeading(out, L), and then, for full output, writes the head conditions and the slope note for that load. When r.loadCase is 1 it writes Line 9 with model.loads.numberOfLoadCases. In an LRFD run, L is a combination number. The companion setup code solves combination L as a type-1 case using the factored head loads from lrfdHeadCondition. So in that mode, headLoads[L] has nothing to do with what was solved, and the case count in Line 9 is wrong.

I'll branch on options.useLrfd. In full output, LRFD gets its own heading, which gives the combination number and then its name from model.loads.lrfdCombinations[L].name, written as a 256-column field on a "Load Case No." line. Non-LRFD keeps writeHeading. Line 9 is still written only when L == 1, but it takes numberOfLrfdCombinations under LRFD. The head-condition and slope-note block moves inside the non-LRFD branch, and the headLoads lookup goes with it, so it never touches the wrong entry. I considered writing the factored shear and moment as head conditions, but the factored loads probably belong to the summary, which reports them per combination. Leaving the block out avoids printing misleading load-type text. Everything after this point, the table header and the rest, stays the same for both modes.

Edge cases: the name field has a fixed width of 256, so I need to check how output::write handles a name shorter than that. The assertion on L still limits it to 1..kMaxLoadCases, so the combination count has to fit inside that limit; that still needs a look. Tests should check, for an LRFD run, the new heading text with the number and name, that no head-condition text appears, that Line 9 carries the combination count, and that non-LRFD output is unchanged.